Long recordings to WAV files break once the audio passes the format's 32-bit size fields. The frame counter is 32 bits, and the data size in the header is computed in 32 bits and wraps, so a very long session produces a file whose header lies about its length. A day of 44.1 kHz audio already exceeds 2^31 frames. Frame counts should be 64-bit throughout sinks. A WAV sink should stop cleanly at the largest size the header can describe, tell the user through the activity log, and leave a valid file. Truncating back below the limit should make it writable again.

Today `PcmWaveSink::write` accepts any block unless the sink is finished. It adds the count to a 32-bit `framesWritten_` and appends the bytes. `Finish` multiplies `blockAlign_` by `frames_written()` as `std::uint32_t` and writes that as both the data size and, with the header offset, the RIFF size. Past 4 GB of data the product wraps. No earlier than that, at 2^31 frames, the signed counter itself overflows. `truncate` also takes an `std::int32_t`, so it cannot point at a frame beyond that range.

The base class needs a 64-bit `FrameCount`, used for `frames_written`, `set_frames_written` and the `truncate` override, and every sink and test double has to follow. For the WAV file there is a hard ceiling no counter width fixes: the header fields are 32 bits. So I want the sink to refuse audio past a maximum data size. I'll hold it as a frame limit, `maxFrames_`, computed from `kMaxPcmWaveDataBytes` divided by `blockAlign_`, so the stopping point falls on a whole frame. Failing silently or wrapping is worse than stopping. The base gains a `full()` flag that adapters can pass upstream, so a recorder can notice and stop instead of feeding a sink that drops everything. A `set_data_limit` setter lets a test use a small cap, clamped so it never exceeds the format maximum.

On the block that crosses the limit, I clamp `count` to what remains, mark the sink full and write that partial block. The log line reports the limit in MB, the byte limit shifted right by 20. Later writes return early on `full()`. `truncate` clears the flag, since cutting the file back frees room. In `Finish` the multiplication now happens in 64 bits before narrowing. That is only sound if the cap keeps the data size, and the RIFF size with the header added, within 32 bits. I'll check that `kMaxPcmWaveDataBytes` is defined with that margin.

Tests should set a small data limit and write across it. They should confirm that frames stop exactly at the limit, that `full()` is true, that the log line appears, and that the header's sizes match the bytes on disk. They should also confirm that a truncate below the limit allows writing again. The recorder tests should check that millisecond and frame conversions hold past 32 bits.